Legends whose markers are sized from a scale's range can place their texts at positions too large for 32-bit floats, so labels and titles land in the wrong place or break. Legend text layout and ink measurement should handle positions that large.

In LegendColormapQuantitativeLayer::layout, the title's ink box comes from legend_text::ink_boxes(std::array{p.title}, std::array{out.title_x}, std::array{out.title_y}, ...). The array type is deduced from title_x and title_y, which are probably still float in this layer's Layout, so the result is a float array that matches the old span<const float> parameters. Those parameters are becoming span<const double>, because the size legend now keeps its title, marker and label positions in double, and ink_boxes has to accept them without cutting them back to float. Once that happens, a float array no longer binds to the new spans, so this call has to build double arrays.

I wrap each coordinate in double{...}. Brace initialisation rejects narrowing, but float to double only widens and is exact, so the title's ink is measured at the same spot as before. I could move this colormap layer's Layout to double as well, but its coordinates come from the legend's own width and height and probably fit in float. I keep the change small. The fitted shift is still added to out.title_x afterwards, which needs a look once fit's types settle. A test should check that the colormap title's ink placement and fitting give the same results as before.